Settling a hospital stay, signing a bill against prepayments and working out how a refund splits over payment channels all handle the listed prepayments one by one. Each prepayment costs its own database round trip, and a stay can carry many of them. These paths should each read or mark the whole list at once, and behave as they do now. Only the stay's unused prepayments count toward a refund. Marking still refuses when one was already taken and names it, so large settlements stay quick and the bookkeeping stays correct.

Today MarkRows loops over s.PrepayIDs and runs one UPDATE of Hosp_Payment per PayID. Each UPDATE sets HospFeeID to the settlement number only where HospID matches and HospFeeID is empty. If numRowsAffected is not 1, it refuses with "预收单 %1 已被使用". SignBill repeats the same loop with the invoice id and its own error context. RefundSplit does the reading side, also one ID at a time. When RtnAmount is positive it runs one SELECT of PayTypeID and PayMoney per listed ID, keeps only the stay's unused rows and skips the rest. It then adds each amount into the Pos, WX, ZFB or Cash total by hand. So there are three copies of per-row SQL, and the channel mapping is written out inline even though ChannelOf already exists next to ListedPrepayments.

The cost grows with the number of prepayments, and a settlement is already the heavy path. The same effort moves the NUMERIC sum in SumCurrency into PostgreSQL so thousands of lines are not sent over. ListedPrepayments is also being turned into one SELECT ... WHERE PayID IN (...) ORDER BY PayID with the row lock. That way the rows are locked in key order, the same order other stays' settlements use. Leaving the marking loops row by row next to that would undo much of the gain.

I want two shared helpers beside ListedPrepayments, so these callers make one call each. UnusedPrepayments returns the stay's unused prepayments among those listed as ChannelTotals, leaving the others out. That is exactly RefundSplit's current filter, and it can reuse ChannelOf instead of the hand-written if-chain. UsePrepayments writes hospFeeID into each listed prepayment of the stay that is not used yet. It refuses and names the first listed one another settlement took, so the operator still sees which slip is the problem. UsePrepayments takes the `what` context the callers pass today, so the failure messages keep their meaning. I could inline an IN-list statement in each caller, but the placeholder building and the refusal logic would then be copied three times. Putting the placeholder string and the variant list in small local helpers keeps the statements readable.

Edge cases matter here. An empty list must issue no statement, because "IN ()" is not valid SQL, so every helper returns early. In RefundSplit, a refund of zero or less must still skip the read entirely and yield empty ChannelTotals. Its comment, that a slightly stale listed prepayment is simply not counted and is refused later, must stay true. For UsePrepayments, a single UPDATE only reports a total row count, so finding which ID failed probably needs a follow-up look at the rows. Repeated PayIDs in one list also need a look, because a count compared against the list length would misjudge them.

MarkRows keeps its order. It checks SumPrice, then marks the prepayments, then stamps Hosp_PayDetail. SignBill still reports one affected row. The header declarations need comments that state the filtering and refusal contracts.

Tests should cover several cases. A settlement and a bill with several prepayments must mark every one. If one is already used, the call is refused naming it, and nothing stays marked after the rollback. The refund split must count only the stay's unused listed prepayments per channel, ignoring another stay's, used and missing IDs. Empty lists and non-positive amounts must do nothing.